Two failure paths in the session still misbehave when the connection goes bad. First, while the worker reports a lost connection, the session still says it is authenticated. A request made in that window, for example from inside a failure notification, can be accepted and left stranded. It is never answered, or it is sent ahead of authentication on the next connection. Second, when the service stops reading, the session keeps buffering outgoing requests without limit. Both cases should end the same way: the request is refused or failed with "Connection closed remotely", nothing is left open, and reconnecting starts cleanly.

The session tests already cover the ordinary loss: when the peer closes, the queued and awaiting requests fail with 102 "Connection closed remotely" and then "disconnected" follows. Two gaps remain. The first is reentrancy during the loss. The worker fails request 5 and calls onLine with the failure, but the state the caller sees probably still reads authenticated. A CloseCall(6) made from that callback therefore looks like a valid issue. It is probably enqueued after the queue was drained, so nothing fails it. It stays open in the accounting Ledger, or it is written out first on the next Connect, before the authentication. The second gap is a peer that stops reading. Once the kernel buffers fill, each new request grows the session's own output, and nothing bounds that growth.

For the first gap, I want the issue path to refuse requests as soon as loss handling begins, and not wait for the state to reach disconnected. That means CloseCall returns false, and the request never reaches the ledger or the wire. The alternative is to accept the request and fail it again later with 102, but that needs a second drain pass and still races with reconnection, so refusing up front is simpler. For the second gap, I could block the caller until space frees up, or silently drop requests. Blocking would hang the callers of a service that may never read again, and dropping would break the one-answer-per-request accounting. So I will treat an output backlog past some bound as a lost connection. That reuses the existing loss path: every pending request fails with 102, then "disconnected" follows. The exact bound belongs in the session code, and it still needs a look against the kernel buffer sizes so that the slow-reader test, which must stay whole and in order, does not trip it.

There are edge cases to handle. In the stalled-peer test, some PlayMessage calls may return false once loss handling has started. The test therefore counts only the requests that were actually issued, and it stops issuing once State() leaves kAuthenticated. Every line before "disconnected" has to carry " 102 Connection closed remotely". The reconnect after the reentrant refusal has to see authentication as the first exchange, which is why the peer thread only runs Authenticate(true).

The tests pin these outcomes down. After a lost connection, issued is false, Open() is 0, the session goes idle, and the next Connect succeeds. For the stalled peer, up to 96 requests of 256 KiB names are sent at 2 ms apart, and the session must end in a clean "disconnected" within the wait. In both tests ledger.errors must stay 0, and the ledger is detached before it goes out of scope.